The test that corrupts list counts in the Bufferer container keeps its own copy of the sample records, with a table of per-record reader lambdas, even though the other robustness tests already have a common sample. The bigger problem is that it trusts a hard-coded offset (name, NUL, 8-byte size, then the count). If the record layout changes, for example as list writing is reworked, the test could quietly overwrite some other field and still pass. The test should use the shared sample and fail loudly whenever the offset does not land on a real count.

Right now the test defines a `ListCase` array with eight list records, each paired with a lambda that reads it back. For every case it rebuilds the same container from scratch. It then finds the count at `find(name + '\0') + name.size() + 1 + 8` and reads the `int32_t` stored there. It patches that value to -1, to `stored + 1` and to `0x7FFFFFFF`, and expects reading every list to throw `cv::Exception`. The sample data and the read sequence here are a private copy of what the shared sample already covers. The offset rule is only ever assumed, never checked.

That assumption matters more now. Bufferer is gaining buffered writes (a pending byte buffer with tracked write positions) and packed and nested vector helpers. Any of these could shift where a list's count sits after its header. If that happens, the test would write -1 into a payload byte or a size field. A throw would still follow for an unrelated reason, and the test would keep passing while no longer checking the "refuse before allocating" rule. So I want a direct check on the value found at the offset. Every list in the sample has between one and three elements, so I can `ASSERT_TRUE(stored >= 1 && stored <= 3)`. I use ASSERT rather than EXPECT so a mislocated offset stops the test instead of running three meaningless corruptions. The check also covers a missing name: `find` returns npos, the sum wraps to a small offset near the file start, and that offset will most likely not hold a value in range.

I'll write the file once with `writeSample` and read each damaged copy with `readSample`. That drops the lambda table and the repeated writes, and it keeps this test in step with whatever the sample holds. The loop becomes a plain list of record names built as `std::string`, so `name + '\0'` works without the `Bytes(c.name)` conversion. I still need to confirm that `readSample` reads every list record, so that corrupting any one of them is actually hit, and that the sample's counts really stay within one to three.

The test should pin down three things. Each of the eight named records is found and carries a plausible count. A negative, an off-by-one and a huge count each make the full sample read throw. The failure message names the record and the bad count.